The tone stretch and the gain adjustment both run through the general per-pixel line loop, even though each is just a line from zero that is the same on all three channels. On AVX2 machines this costs about twice the work it needs to, and these are common edits. We want a faster path for these cases whose output matches the lookup tables byte for byte. The tests should prove that for every stretch range and every gain, including buffers that do not end on a whole vector.

Today every LinearForm goes through linearRun, the general loop that evaluates the line per channel with its own split and offset handling. A tone stretch (zero below p, (v − p)·m/d above, capped at 255) and a gain (a line through 0) have the same form on all three channels, no split and no constant. Saturating subtraction of p, a 16-bit multiply-high by a rounded-up reciprocal r, a shift and a minimum with 255 do the whole job. I recognise the ramp only when it reproduces every entry of all three luts exactly. For that I try shifts from 15 down to 0 and accept the first r that fits in 16 bits and matches all 256 values. Otherwise I fall back to linearRun, so correctness never rests on the reciprocal math alone. The bytes past the last 32-byte block go through the luts. The new <algorithm> include is for std::min.

The test has to pin exactly these risks. For every lo and every hi ≥ lo+2 up to 255, it builds the lut as Clamp255((v−lo)·256/range) and compares LinearPixels over 267 pixels against lut[data[i]]. The byte count is 801, which is not a multiple of 32, so the scalar tail is covered. The data pattern i·7 + i/256 spreads the byte values so every level is hit. It also walks every gain in kGainRange through Line(0,0,g+100,100). The test skips without AVX2. It reports the first wrong byte, or a refusal, so a failure names the exact range.